The benchmark list generator can only write plain SSN or card-number lists. We also want to time reading an SSN column out of a CSV file, and compare that with reading the bare SSN list. For that comparison to mean anything, the column has to carry exactly the same SSN lines the list would hold for the same seed and line count. That includes the rare long noise lines, embedded NULs and carriage-return endings. Please add a payroll CSV output to the generator, selected as `payroll` on the command line. It should be just as reproducible from its seed as the lists are.

Today main accepts only "ssn" or "card" as the first argument, then loops LINES times. Each pass builds one line from a single Random seeded from argv[3]. One time in 100000 the line is noise of 260 to 2000 bytes. One time in 100000 it is a normal line with a NUL inserted at a random position. Otherwise it is an SsnLine or a CardLine. A line feed is appended and the line is written. The per-line choice sits inline in the loop, keyed on a bool.

The new mode needs a CSV row per line: Name,Born,SSN,Dept, with a header row first. The key requirement is that the SSN field equals what the SSN list draws for that seed. So the SSN draw must consume the primary Random in exactly the same sequence as the list mode. Drawing names and dates from that same generator would shift every later SSN. I therefore give the other columns their own Random, seeded from ~seed. I also pull the inline choice into a ListLine helper so both modes call identical code for the list line. That helper has to reproduce the old draw order exactly, including the rare check happening before anything else, so the existing ssn and card outputs stay byte-for-byte unchanged. That matters because existing benchmarks rely on those bytes.

The SSN line can contain commas, quotes, CR, NUL or noise, so the field must follow CSV quoting. It is written bare when free of comma, quote, CR and LF, and quoted with doubled quotes otherwise. Blanks, tabs and NULs stay unquoted. A line that ends in '\r' is a Windows-style line in the list. In the CSV I strip that CR from the field and put it after the Dept column instead, so the row ends "\r\n" the same way. The name column is always quoted, since it holds "Last, First". About one name in 50 carries a quote, which exercises the doubling. Dates are written with zero padding by a small digit appender rather than snprintf, because this runs for millions of rows. Days are drawn from 1 to 28, which keeps every date valid without month logic.

Argument parsing becomes an enum Kind. It defaults to Ssn, is set to Card or Payroll on a match, and rejects when argc isn't 5 or when the default Ssn was kept but argv[1] isn't "ssn". I add a 1 MiB full buffer on the FILE, since payroll rows are longer and plentiful. The payroll branch builds the list line into a scratch string, feeds it to PayrollRow, and clears the scratch.

One edge case is the noise line. The noise may contain a '\r' at the end, which is then treated as a row ending. It may also contain quotes or commas, which quoting handles. Since the list's line and the field's content then differ only by that moved CR, the comparison still holds. Whatever reads the column presumably has to unquote it; that reader still needs a look to confirm it handles doubled quotes and embedded NULs. Any script that drives the generator probably needs a payroll invocation added.

A test should run ssn and payroll with the same LINES and SEED. It should parse the CSV, take column three of each data row, and check that it equals the corresponding list line, with the trailing CR moved back. It should also check that the ssn and card outputs for a fixed seed are unchanged from before, and that the header is exactly "Name,Born,SSN,Dept".